Pictures from cameras that record an orientation tag come out sideways or upside down: `image info` does not report the orientation, `image convert` keeps the sensor's layout, and contact sheets show thumbnails rotated and possibly out of proportion. Rebuilding a contact sheet also means decoding every picture again. Users want to see the orientation, optionally convert pictures upright, and get upright, proportional contact-sheet thumbnails that reuse the desktop's thumbnail cache unless they opt out.

Today the help text offers `image info FILE [--json]`, which lists type, size, depth, colour type, palette and transparent index but not the camera orientation. `image convert` takes only `--quality`. `contact` takes `--size`, `--columns` and `--info`. I am adding orientation (1 to 8, 1 upright) to the info output. I am adding `--auto-orient` to convert as an opt-in, so a plain convert keeps its current output. Contact sheets will draw thumbnails upright and in proportion by default. This matters because they are for viewing, not for faithful copies. Their thumbnails will go through ThumbnailCache, and `--no-thumbnail-cache` lets users skip it.

With `--info`, a contact cell also shows the bit depth, which is more than the standard thumbnail keys hold. So ThumbnailCache gets its own key, X-Albora::Bits, and Store takes the bits per pixel, so a cache hit needs no read of the picture. The contact code will need a look so that it orients each picture before it stores the thumbnail. Tests should cover these points:
- all eight orientation values in both info and `--auto-orient`, with width and height swapping for orientations 5 to 8;
- a cached entry that gives back the same cell text as a fresh read;
- `--no-thumbnail-cache` leaving the cache folder untouched.